Converting a large table uses far more memory than it should. The whole parsed table stays alive while the output is encoded, and encoding builds a second full UTF-16 copy of the text. Peak memory should fall, with the output bytes unchanged.

In Converter::run, the OpenedTable from readTable and its lines live until the function returns. They are still held while the records are encoded and written, even though nothing after checkRecords reads the table. I scope readTable, buildRecords and checkRecords inside a block, so the table and its rowNotes are freed before the bytes to write are made. Only records, declared outside, survives. toStandardOutput moves ahead of the block because checkRecords needs it to pick DefaultCodePage or databaseEncoding. The strict-warnings check and anything after it read only result and records, which stay.

The second part is in encodeLines. Today it joins every line with "\r\n" into one QString before encoding. I encode in blocks of 1 << 16 UTF-16 units instead. I reserve the output from the total units, doubled for UTF-16, and keep the mark rule where DefaultCodePage gets a UTF-8 mark only on a UTF-8 system. Tests should compare output byte for byte for each encoding, with and without a mark. They should also cover input crossing a block boundary, an empty list, and a multibyte character near a boundary. Boundaries fall only between lines, so a surrogate pair inside a line is never split.